When the program is stopped with SIGSTOP and then continued, or when Ctrl+Z is pressed in a shell that left SIGTSTP ignored, the terminal is left wrong after the program ends. It can stay on the alternate screen with autowrap off and the full screen's other modes still on. The user's own terminal modes should come back at the end, however the program was stopped and taken back. A test should run it in a pseudo-terminal and check the modes left at exit.

Today `Resume` calls `device_.Reapply()` and then, in full screen, writes `EnterSequence(modes_)`. That sequence always starts by saving the private modes before switching to the alternate screen and turning autowrap off. The save is only right while the modes are the user's. After Ctrl+Z through `Suspend`, `RestoreNow` has given the terminal back first, so they are. After a bare SIGSTOP nothing restores the terminal, so on SIGCONT the save captures the full screen's own modes, and the final restore brings those back. The ignored-SIGTSTP case has the same fault. `device_.Suspend()` returns at once when `stopHandled` is false, but the presenter still drains and calls `Resume`, which saves again.

I will let `EnterSequence` take a flag for whether to save. `Reapply` will report whether the terminal was restored in the meantime by exchanging the `restored` flag, and `Resume` passes that on. `TerminalDevice::Suspend` will return false when it does nothing, so the presenter can skip `Resume`. It also stops calling `Reapply` itself, so that `Resume` is the one place that learns the answer. The `'z'` byte and `Events::stop` go away, because stop requests already arrive through `TakeStopRequest`. `EnterFullScreen` always saves, since the modes there are the user's. The resize path and `Resume` both refit and invalidate the writer, so I will share that in a `Redraw` helper. The test oracle's call to `EnterSequence` needs the extra argument too.

A test should start the program in a pty with a shared helper and take it back in both ways: SIGSTOP followed by SIGCONT, and Ctrl+Z with SIGTSTP ignored. It then ends the program, feeds everything it wrote into the vterm oracle, and checks that the main screen and autowrap are back as the user had them.